The busy pointer helpers are meant to do nothing when no GUI application is running, but under a console host that runs a plain QCoreApplication they still try to set and query the override cursor. They misbehave or crash there. They should quietly do nothing in any non-GUI process, so shared code can run from console tools and test helpers.

Today every helper here (the BusyPointer constructor, Show, RestoreDefaultPointer, IsBusyPointerShown) guards on qGuiApp. As I understand it, qGuiApp is a static cast of QCoreApplication::instance(), so it is non-null whenever any application object exists, including a bare QCoreApplication. The guard never tells a console process from a GUI one, and the cursor calls then run against an application with no GUI side. Console programs like the fake report program start a QCoreApplication and probably reach this code through shared modules. I'll check whether that is the case.

I'll put one small helper in an anonymous namespace that does a qobject_cast on the instance, and use it everywhere qGuiApp is used now. That gives a real type check and keeps the null case. The destructor tests only m_shown and the override cursor today, so I'll add the same check there too, in case the application is gone or was never a GUI one by the time the object dies. A test should build a QCoreApplication and create and destroy a BusyPointer. It should check that IsBusyPointerShown returns false and that RestoreDefaultPointer returns without touching the cursor.